Calls that read a variable for the last time, or whose result replaces that variable, always copy its value. A value that nothing else holds therefore can never grow in place, and repeated updates such as appending to a list cost more than they need to. The code should take the value out instead wherever nobody can tell the difference. Globals should be handled this way only in a one-shot program run, never in the REPL, which has to keep every global intact after an error.

Right now Lowering::lower calls compile_statement for top-level statements, and Lowering::function calls compile_instructions for function bodies, both with no notion of which slots may be moved from. The code generator now takes a code::Moves with first_local and globals. I need to feed it from both places. Whether globals may be moved depends on the session, because a REPL goes on after an error and must not see a global left empty. So the flag comes from the Evaluator down into Lowering as moves_globals_, and top-level code gets {0, moves_globals_}.

Inside a function, globals stay off. They outlive the call and could be seen while it runs, so keeping them unmoved is the conservative choice. When the function's own name is lent into its self slot (self_borrowed), slot 0 holds a borrowed value and must never be moved from, so first_local becomes 1. Otherwise it is 0. Tests should check three things. An appending loop still works in the REPL after an error, with the global unchanged. A function that uses its own name recursively keeps working. Last-read locals give the same results as before.